The C++ sources no longer share one formatting style. Some constructors put the colon on a new line with leading commas, and some short accessors sprawl over four lines. Other files already keep the brace on the same line, the colon at the end of the signature, one-line trivial bodies, and a continuation indent of one level. Bring everything into that style so diffs stay about behaviour and not whitespace.

The report document source still opens its anonymous namespace with the brace on its own line. Its constructor puts the member initializers below the signature with leading commas and an empty two-line body. Trivial getters such as databasePath, groupCount and pageCount each take four lines for a single return. The style used elsewhere differs: the brace goes on the opening line, the initializer colon ends the signature line, and one-statement bodies fit on one line. I'm re-running the formatter over the tree rather than hand-editing one file, because the header's class brace, aligned parameter continuations, padded trailing comments, braced-init spacing and macro backslash alignment all drift the same way.

The edge case is that only layout may change. No tokens, initializer order or expressions can move. Multi-line bodies such as setLinesPerPage and page stay as they are, and the prepare signature already uses the single-level continuation indent. No new test is warranted. The existing suite should pass unchanged, and a formatter check in dry-run mode over the sources should report nothing to do, so the style stays fixed.